The timeline picture shows a lane for each channel, dark where a module holds it and grey where none does. It marks refused calls with a red cross and the callback's answers with an orange ring. A drift given to a channel leaves no mark. A drift changes nothing the module holds, so the output steps never show it, and only a meter would see its effect. Someone reading the picture cannot tell when or where a drift began. Drifts given should be marked in the channel's lane, like the other faults, and the legend should say what the new mark means.

At present the lane code in the row handler calls `mark` only when the event is `Event::refused` or `Event::callback`. `mark` keeps one mark of a kind per pixel through `marked_`, a set keyed by x, y and a bool for whether the event is refused. It then appends either a cross to `refused_` or a ring to `answered_`. A drift row will now come in as its own event kind, `Event::drift`, emitted on the drift's slot and channel when the trace carries a "! drift" change. The picture drops such a row because no branch takes it.

I add `Event::drift` to the condition that calls `mark`. I also change the key of `marked_` from a bool to the `Event` itself. With the bool key, a drift and a callback at the same pixel would both map to false and one would hide the other. The two are different kinds and each should get its own mark. Keying on the event keeps "one mark of a kind a pixel" true as more kinds arrive, so I don't need a second flag. Inside `mark`, a drift builds a small filled triangle from y−5, going down 9 and across 10. It goes into its own `drifts_` string and returns before the refused/answered choice, which stays a two-way pick.

The triangle is filled, not stroked, so it reads differently from the cross and the ring even where they overlap. It gets a single path with fill #1f5fd0 after the other two, so it draws on top. The lanes legend gains "drifts given (blue triangle)", and the header comment names the new mark.

A test should render a trace with a drift on a channel and check two things: one triangle path element appears in that channel's lane row, and the legend text carries the new phrase. It should also check that a drift and a callback at the same time and channel give both a triangle and a ring. Two drifts at one pixel should give one triangle.